The colour tool can tell us how good a traced SVG is. It cannot tell us how the two palette makers, libimagequant and the Oklab k-means, compare on the same image. We want to switch the default quantiser and subsample large images before they go to libimagequant. We need a way to check that the choice holds up. For a given image and colour count, the tool should report each quantiser's run time, the palette size it produces, and how far the opaque pixels are from their nearest palette colour. That gives us numbers to back the decision instead of guesses.

The tool currently has three subcommands. One generates test images, one dumps raw RGBA, and one measures an SVG rendering against the source image with a CIE76 colour difference. None of them looks at the quantisation step alone. At the same time, the default quantiser is moving from OklabKMeans to LibImageQuant in the library, the CLI parser and the Options struct. The libimagequant path is also gaining a subsample for large images, a stride chosen so that roughly half a million pixels reach it. Both decisions need evidence on the colour-field images the tool already generates, so I'm adding a "quantize IMAGE.png N" subcommand.

The subcommand decodes the PNG with lodepng into RGBA and copies it into a bitmap::Image<bitmap::ColorPixel>. It then loops over both Quantizer values and calls vectorization::quantize directly, so the full pipeline doesn't need to run. Timing uses std::chrono::steady_clock and keeps the best of three runs. That removes much of the first-run cache and allocation noise without adding much complexity. The palette kept afterwards comes from the last run. I'm assuming the quantisers are deterministic enough that this doesn't matter, though k-means seeding probably deserves a look.

For quality I reuse what measure relies on. PaletteMatcher finds the nearest palette entry, and delta_e76 over srgb_to_cielab gives the error. Only pixels with alpha of 128 or more count, which matches the tool's idea of opaque. Transparent areas have no meaningful colour, and libimagequant's extra transparent entry is dropped from the palette anyway. I print the mean and the 95th percentile. nth_element is enough for the percentile because only that single position has to be correct. The output is one line per quantiser, a "liq" or "kmeans" tag followed by milliseconds, palette size, mean and p95. Whitespace-separated fields like these are easy to collect from a script, the same way the other subcommands are read.

Edge cases. A fully transparent image, or a quantiser that returns an empty palette, leaves the error list empty. I skip matching when the palette is empty and print zeros rather than dividing by zero or indexing past the end. The percentile index is size*95/100, which stays in range for any non-empty list. A failed decode returns 1. N comes from std::atoi, so a bad argument becomes 0 and the quantiser's own handling of that applies. Main gets an argc == 4 dispatch entry, and the usage string lists the new form. The header comment documents the command. <chrono> is needed for the timing.

To check the work, run the command on a small image and on a 1600 x 1200 generated one. Palette sizes should be at most N, and the time should drop noticeably for liq on the large image once subsampling is in place. The p95 error for liq should not rise much compared with before. A fully transparent PNG should print zeros without crashing.